When several orders are built in one pass, the index builder keeps a mark in the arena, and each order's level pages sit above the pages reserved by the orders built before it. Those earlier pages are no longer needed once their order is written. The arena should let each order's build use the whole block, and the mark concept should go away.

BuildArena now carries a mark_ alongside used_. SortAndWrite calls ResetToMark() before writer.Reserve and then SetMark() afterwards. Because the mark is left after the level pages, the next order's ResetToMark() returns to that point and not to zero. Every order therefore keeps the level pages of the orders before it, and the space left for the next order's level pages and run buffer keeps getting smaller. I think those older pages are dead once their order has been written, so each order should start at zero. I'll replace SetMark/ResetToMark with a single Reset() that sets used_ to 0, and call it at the top of SortAndWrite with no mark after Reserve.

The sort still needs to save and restore state while it tries run sizes, so Save/Restore stay, but State only carries used. The sort's retries probably restore to a point it saved after Reserve, though I still need to confirm that in the sort code. The header comment needs rewriting to match. In the arena test I'll drop the mark steps and keep the save/restore checks. The test then ends by calling Reset() and showing that the full 256-byte block can be allocated again.